The panel's screenshot helper can already save the main window, the TMA detail window and the AISG 2.x band dialog after an unattended scan. It cannot save the RET detail window, which has just gained a working band selector that keeps each band's gain and beam width in place. I want a `--screenshot-ret-detail FILE` option that scans and saves that window as a PNG. It should show an AISG 2.x antenna with more than one band so the per-band values are visible. If no such antenna exists it should fall back to the first RET, and it should exit non-zero when there is nothing to show.

The helper's `main` reads several screenshot options: `--screenshot`, the TMA detail one and `--screenshot-band-aisg2`. When any of these is set it switches the options to unattended and turns off debug output. It then schedules a lambda on a 200 ms timer that scans and saves a grab. `SaveBandDialogShot` is the closest model for what I need. It scans, picks a row, shows a window and saves it on a later timer, then exits with 0 or 1 depending on whether the save worked. Nothing drives the RET detail window yet, so I am adding a sibling function, `SaveRetDetailShot`, and a matching option.

The interesting part is picking the row. A single-band antenna shows plain values, and that says little about the new band handling. I want the first AISG 2.x antenna whose band field decodes to more than one band. For each RET row I read the address from `kRetAddressColumn` and skip rows with an empty or missing cell. I take the subunit from `retRowSubunits()` at the same index. Then I ask `FieldByName` for "AISG Version" and "Freq. Band". A row qualifies when the version is "2" and `DecodeBandField(field, 2).text` contains a '/'. The loop runs from the last row down to row 0 and overwrites `chosen` on every match, so the lowest matching row wins without needing a break. `chosen` starts at 0, which gives the fallback to the first RET the task asks for. Missing fields come back empty through `value_or("")`, so they simply fail the test.

I could build a `RetDetailWindow` myself. Instead I find the main window's existing one with `findChild` and select the row with `setCurrentCell(chosen, 0)`. That way `SelectedSubunit()` matches the row, and `Load` receives the same address and subunit the real UI would pass. The address is the cell text converted with `toInt`. If the child window or the cell is missing, I print "no RET to show" and exit with code 1, so a run in a script fails visibly and does not hang.

After `Load` and `show`, I wait 300 ms before `grab()`. The band dialog path does the same, and the delay gives layout and styling time to settle. I then print "saved" or "could not save" with the file name and exit accordingly. `Load` probably now moves focus to the current-tilt field, and that will show in the capture; that is fine.

Precedence needs care so that only one capture runs. The plain `--screenshot` path wins, and the band dialog runs only when `screenshot` is empty. The RET detail shot therefore runs only when both `screenshot` and `bandScreenshot` are empty. I also add `retDetailScreenshot` to the check that sets `unattended` and clears `applyDebugOutput`, so the scan does not stop to ask questions. The header comment gains a line for the new option, and the file needs the `retdetailwindow.h` include.

There is no unit test for this tool itself. The band behaviour it displays is covered by the RET window test, which checks that existing values stay with their bands when a band is inserted. To verify this option, I would run it against a simulated device that has a multi-band AISG 2.x RET. I expect it to exit with 0 and to produce a PNG whose band, gain and beam-width fields show slash-separated values. A second run with no RETs at all should exit with 1.